Today codekiln-cli formats exactly one folder per run, looking only at that folder's own files. --check is the only way to preview a run, and every formatting choice has to be typed as a flag on each run. I want the command line to take any mix of files and folders, to optionally walk subfolders, to leave out paths by pattern, and to show the would-be changes as a unified diff. I also want a project's .codekiln.toml to supply defaults that flags can override in either direction. This would make the tool usable on real source trees and from scripts or editors.

Right now parseCommandLine has four modes, Stdout, Check, Restore and ListBackups, plus the implied Batch. Batch demands exactly one positional FOLDER and returns "give exactly one FOLDER (see --help)" otherwise. Check accepts one or more PATHs. The formatting settings are one-sided: removeBlankLines comes from the presence of --remove-blank-lines, and indentElse and showSeparators come from the absence of --no-indent-else and --no-separators. That works as long as the built-in defaults are the only defaults. Once a project settings file can flip them, a user has no way to say "keep blank lines" on the command line against a file that removes them. The parser also cannot tell "the user chose the default" apart from "the user said nothing".

So every boolean setting becomes a pair: --remove-blank-lines/--keep-blank-lines, --indent-else/--no-indent-else, --separators/--no-separators, plus new pairs --recursive/--no-recursive and --until-stable/--single-pass. One small helper handles each pair. It rejects both being set with "--X and --Y exclude each other", writes the target only when one of the two is given, and records the settings-file key in o.givenKeys. The config loader then probably skips any key that the command line already decided. --ext, --encoding, --exclude and --form record their keys the same way, but only when parser.isSet says they were given. Their values still come from parser.value, so an unset option keeps its default without claiming the key. --yes, --backup-dir and --color are left out of givenKeys. I use names().back() in the message so that -r/--recursive reports as --recursive.

The positional handling collapses into one branch. After the Stdout and Restore cases, any remaining mode needs at least one PATH, and the mode is Check, Diff or Batch depending on the flags. All PATHs are kept in order. --diff joins the list of modes that exclude each other, and the error message names it. I considered leaving Check as its own branch, but Batch, Check and Diff now take exactly the same arguments, so one path is simpler. The walking, exclusion and config lookup belong elsewhere, in the walker and in cli_run's applyConfig. The parser only produces plain values.

Edge cases for the new options. An empty --exclude glob is an error rather than a pattern that matches nothing. --exclude can repeat, so every value is collected via parser.values. --color takes auto, always or never with default auto, and any other word is an error listing the three. --no-config just clears readConfig. The help text changes too: the positional argument becomes PATH... and the synopsis drops the --check PATH... form. The --check description drops its "PATHs, or matching files of folders" clause, since that is now true of every mode.

Outside the parser, CliOptions needs the Diff mode, ColorChoice, recursive, untilStable, excludes, readConfig and givenKeys. cli_run has to pick the run folder for the manifest when several PATHs are given, and it has to apply the config before dispatching. The diff output needs its own unified-diff writer.

Tests should pin down several things. Two conflicting pair flags must fail with the expected message. A lone --keep-blank-lines must set removeBlankLines false and still add "remove-blank-lines" to givenKeys. With no flags, givenKeys must stay empty and the struct defaults must hold. Multiple positionals must be accepted for Batch and Diff, and zero must fail. --diff combined with --check must be rejected. A bad --color word and an empty --exclude must both fail. And --ext should mark "extension" only when it is actually passed.